The value storage tests split closely related checks about how a control's value is written to and read back from the print ticket into several small tests. How text up to 255 bytes is written and how empty text is written belong together. So do how a read-back value is cut to its control's buffer and how an escaped text stops at its first foreign character. Each pair should be one test whose name states the whole behaviour, so the suite reads as a short list of stored-value rules rather than scattered fragments.

Today PlainTextOfUpTo255BytesIsWrittenAsItIsWithThePlugInsClientID round-trips a 255-byte plain string and then an escaped one, expecting 255 * 4 - 1 bytes in the ticket. A separate test, TheEmptyTextIsWrittenEmptyOnBothPaths, builds a TextControl on kNameAccess and checks that SetValueToTicket(ticket_, false) leaves "" in the ticket. In the same way, AValueReadBackIsCutToItsControlsBuffer has a four-byte NumberControl read "/49/50/51/52/53/54" back as "123". Its neighbour AnEscapedTextEndsAtItsFirstForeignCharacter uses a readBack lambda that stores a C string under kNameAccess.ticketKey and reads it.

I want to fold each pair into one test, to match how the other test files are being consolidated. The first pair now covers escaped and empty text as well as plain text, so "PlainText…AsItIs" no longer fits. I'll rename it to TextOfUpTo255BytesIsWrittenWholeWithThePlugInsClientID and mark the empty-text part with an inline comment. The second pair becomes AValueReadBackIsCutToItsControlsBufferAndItsEscapedForm, with a comment above it giving both rules in full. I could keep them separate and only rename, but the pairs describe one write path and one read path each.

The risk in merging is shared fixture state. The second half of each test now runs on a ticket_ the first half has already written to. The empty-text check writes the key itself before comparing. The readBack lambda calls PMTicketSetCString on the key before each read. Neither half should depend on a fresh ticket, but I'll confirm that no assertion looks at another key or at leftover client IDs. The checks themselves should not change: the 255-byte round trip, the 255 * 4 - 1 length, the empty string on both paths, "123" from the number control, and the escaped reads stopping at the foreign character.